Signature checking rejects documents that are correctly signed and accepts a file that should fail. A signature made with exclusive canonicalisation that lists InclusiveNamespaces prefixes fails its digest or SignatureValue check, because the verifier canonicalises without those prefixes. A procEventoNFe fails with "Mais de um elemento infEvento", because SEFAZ's retEvento holds an infEvento of its own. Checking every signature in a file also passes when one NFe, evento, inutNFe or cancNFe has no signature of its own. Exclusive prefix lists should be honoured, SEFAZ's answers should not count as a second copy, and any unsigned shop document should fail the file.

`VerificarNo` reads the Algorithm of each Transform and of SignedInfo's CanonicalizationMethod through `CanonicalizacaoDe`. That gives only a mode and a comments flag. For exclusive c14n, the InclusiveNamespaces child and its PrefixList are never read. Those prefixes are the ones the signer kept in the canonical form, so leaving them out changes the bytes, and the digest or signature of an untouched document no longer matches. I will carry the prefix list in `Canonicalizacao` and have a helper fill it from the algorithm element itself rather than from its Algorithm string. The helper clears the list on every call, because `c14nReferencia` is reused across several Transforms and a non-exclusive mode must not inherit an earlier list. It looks for InclusiveNamespaces only in the exclusive-c14n namespace and splits PrefixList on space, tab, CR and LF.

When the child is absent, `FilhoElemento` probably returns null. I still need to confirm that `Atributo` on a null node gives an empty string, so that the list stays empty. Both `Canonicalizar` calls must pass the list on. `Canonicalizar` has to accept it, with the comments flag and the int that sits between them made explicit. It probably builds the NULL-terminated xmlChar array that `xmlC14NExecute` takes, and passes no array when the list is empty. I expect "#default" to go through unchanged for libxml2 to handle, but that is worth a look. For the CanonicalizationMethod, the error message now reads Algorithm from the node I fetched.

The second problem is the uniqueness rule in `VerificarAssinatura`. It counts every element in the document with the signed element's name. In a procEventoNFe, evento/infEvento sits beside retEvento/infEvento, so the count is 2 and a valid event fails. I don't want to drop the rule, since it is what stops an unsigned copy being read in place of the signed one. Instead I narrow it. When the signed element's parent is a document the shop signs (NFe, evento, inutNFe, cancNFe), elements whose parent is one of SEFAZ's answers (retEvento, retInutNFe, retCancNFe) are not counted. A signed element that is not under a shop document keeps the full count.

The third problem is in `VerificarTodasAssinaturas`. It checks each signature found and, as far as I can tell, only cross-checks names of elements that some signature covers. A signed evento beside an NFe whose Signature was stripped could therefore pass. After the existing loop I walk the tree and fail on the first NFe, evento, inutNFe or cancNFe that has no signature among those found whose parent is that element. The message is "Elemento X sem assinatura própria no documento". SEFAZ's answers such as protNFe and retEvento are not in that set, so they may still come unsigned. This needs `std::none_of`, so `<algorithm>` has to be available.

The header comments for both functions should describe the SEFAZ-answer exception and the per-document signature requirement. The fuzz harness's independent checker should apply the same InclusiveNamespaces handling and the same per-document rule, so the two don't disagree.

Tests should sign with xmlsec1 through a shared helper, since several tests already repeat that setup. They should pin down these cases:
- An exclusive-c14n template with a PrefixList verifies, on both the Transform and the CanonicalizationMethod.
- A procEventoNFe with retEvento verifies.
- A file of two NFe where one lacks its Signature is rejected with the new message.
- A genuine duplicate infNFe outside any answer is still rejected.